In flashcard practice, the card pictures print their own names in a band along the bottom edge. That gives the answer away before the meaning is revealed. Users who want to test themselves should be able to hide names, with the printed caption covered until they reveal the meaning.

Right now the CardStyle singleton exposes the art credit, card sizing and accessible names to QML. It says nothing about where a picture's own caption sits. A cover over the name has to know where that band begins. The view model can decide when to cover the name, through its hides-names setting and its covered state. The card view still needs the geometry. I'll keep that as one fraction of the picture height on CardStyle, a constexpr captionTop of 0.905, and expose it as a CONSTANT property. That way QML and C++ tests read the same number, and nobody measures each picture at runtime. It is a fraction of the painted picture, not of the card item. So the view has to place the cover over the painted image, which can be narrower than the card when the shapes differ.

A test should scan every card that prints a name: the 22 majors plus the ace and the court cards of each suit. For each, it finds where the neutral caption band starts and checks that this lies between captionTop and captionTop + 0.04. Then the cover hides the whole name and only a little of the scene. A second test should check that the cover lies over the painted band, and only when coversCaption is set.